The batch evaluator evaluates project files and writes the results, but it has no savings analysis. The analysis screen shows energy saved, CO2 avoided, NPV, IRR, discounted payback, per-method figures and sensitivity, and none of that reaches JSON, CSV or text output. I want an analysis option (`-a`/`--analysis`). By default it should use the settings remembered in the database, with `--grid-factor`, `--life`, `--discount-rate` and `--escalation` overriding them. The summary should carry plant totals. That way people can produce the same financial figures for many projects without opening the program.

Today `evaluate` opens a `BatchContext`, builds a result format from the format name, labels and locale, and runs `evaluateProjectFile` on each project. That call returns the result and the net investment but no analysis. The context reads only the remembered language from the settings table, through a helper that keeps just that one field. The analysis settings stored next to the language are never read, so the batch side has nothing to feed an analysis with.

The fix is to read the whole `RememberedSettings` once when the context opens and keep the converted `AnalysisSettings` on the context. In `evaluate`, when `--analysis` is set, I start from those remembered settings and replace each one given on the command line. The resulting optional goes into `evaluateProjectFile`. There it builds an `AnalysisInput` from the project input and the curve rows of every present method, then calls `analyseSavings`. Reusing `analyseSavings` and the screen's check of each entry, instead of writing a batch-only calculation, keeps the numbers and the limits identical to the GUI. The check runs with `QLocale::c()`, so a shell argument like "8" or "-1.5" always uses "." as the decimal point, whatever the user's locale. A refused value becomes a usage error that states the range and whether a whole number is needed.

Giving a setting without `--analysis` is most likely a mistake, so `conflictOf` rejects it with a message naming the option. I would rather not turn the analysis on silently. The result format also needs to know about the analysis, so `makeResultFormat` takes the flag. JSON gains an `analysis` object per project, CSV gains scalar columns, and text gains labelled lines.

There are several edge cases. A project that is refused must have a null analysis, not zeros. The summary has to add up energy and CO2 across projects, and it keeps NPV per currency, because the projects may not share one. Every CSV record must keep the same number of fields as the header, whether or not analysis columns are present.

The end-to-end test uses the worked example: the example twice plus a zero-rate project that is refused. With the defaults I check the yearly energy saved of 24090 kWh, the CO2 of 9.636 t, an NPV of 26314.93 and the lifetime net saving. These expected values come from an independent discounted cash flow script. I also check the IRR within a tolerance, the discounted payback within 1e-4, seven method rows with the fourth being "Fan - Outlet Damper", six sensitivity rows, a null analysis for the refused project and summary totals of twice the single project. Then, in a fresh database, I write 0.5, 10, 8 and 0 into rows 4 to 7 of `User_Settings`. I run once with the stored settings and once with the same values as options on the original database, and require both runs to give a CO2 of 12.045, an NPV of 14164.59 and a lifetime net saving of 22090. That proves the remembered settings are read and that the options override them.

Finally I check that CSV has two records of equal width holding the NPV and the energy saved. I also check that text shows the NPV as "$ 26,314.93" and the CO2 as "9.636 t". A separate unit test covers parsing, including `--life=10` and a negative escalation.